The study planner breaks when the significance level is extremely small. With alpha of 1e-300, two-sided, the a-priori size for d = 0.5 at 80% power comes out unavailable instead of 11,837 per group. The smallest-effect search fails the same way. Any alpha small enough that 1 − alpha/tails rounds to 1 in double precision should give finite sizes and effects, as mpmath confirms they exist.

SmallestSizes and SmallestEffect both start their searches from z_(1−alpha/tails) plus z_target. They compute that quantile as bm::quantile(Normal(), 1 − plan.alpha / plan.tails). When alpha/tails is below 2^-54, that subtraction rounds to exactly 1, and the normal quantile at 1 is infinite or throws. So the starting guess for the size search, and the upper bracket b for the effect search, become useless, even though the true answer is finite. The fix is to ask for the same quantile from the upper tail, bm::quantile(bm::complement(Normal(), alpha/tails)), which never forms 1 − p. I put it in one helper, UpperQuantile, so both places share it and the comment explaining the rounding lives in one spot. Reformulating with a negated lower quantile would also work, but the complement form states the intent directly.

The test should pin mpmath's answer for alpha 1e-300, two-sided, d 0.5, power 0.8. That means 11,837 per group with power 0.800449727555601. The smallest d for those sizes should fall just under 0.5 and reproduce power 0.8. A one-sided case at 1e-17, just past the edge, should also give an available size.